The motif stroke picker re-sews the selected layer every time the user picks a different motif or moves one of its steppers, and nothing limits that. A change that pushes the layer over the editing budget goes through anyway, just as in the other pattern pickers. Pattern and stepper changes in this dialog should be held to the same per-layer budget that other layer edits use. When a change is refused, the layer must stay as it was, and the list or stepper must go back to showing the value the layer still has.

Today the list's onSelect handler writes the row and name straight into parameter.motif, and each stepper's onChange writes its field the same way. Both then call the local regenerateStroke helper, which runs applyStroke(true) and re-renders the selected layer. Nothing asks whether the edit is allowed. The motif-fill and pattern pickers have the same shape, so I will fix all of them together rather than only this dialog.

I plan one shared picker helper that takes the PESData, a callback that makes the change, and a flag for stroke versus fill. It finds the object's layer index in pesdataList, makes the change and re-sews inside PES_EditLayerWithinBudget, renders only if that succeeded, and returns whether it did. That lets me delete regenerateStroke here and the matching helpers in the other dialogs. On refusal the dialog resyncs its widget from the stored parameter: the list gets setSelectedIndex(patternIndex), and the digit gets setValue(value). The new value can only have landed inside the callback, so the stored parameter is still the old one.

I copy text into a std::string before building the callback so the name does not depend on the list's pointer staying valid. If the object is not found in pesdataList, the layer index stays -1, and I still need to check how PES_EditLayerWithinBudget treats that. A test should pin down three things. An accepted change updates patternIndex, patternName or the stepper field and re-renders. A refused change leaves the parameters, the selected row and the digit value as they were, and nothing is re-rendered.